In the layout designer, if a user applies a filter, then changes the filters again and answers Yes on closing, the dialog puts the value lists back to how they were when it opened. The report on screen still shows the applied filter, though. For a page field the saved page filter also stays. After Yes, the report should be re-run with the restored filters so the screen matches what the user chose.

Today queryUnload restores colFilterSnapshots_ into the session, clears bFiltersChanged_, and returns true. Nothing is re-run. apply() is the only place that rebuilds sPageFilter and sPageFilterText, and only it reruns the report. So once a filter has been applied, a later Yes leaves the grid and the page filter showing state the user just threw away. To fix this I need a flag telling me that apply() ran with filter changes at least once since the designer opened. In queryUnload, when that flag is set, I rebuild the page filter for summary reports and call refill_. A failed refill has already shown its own message, so queryUnload still returns true. The reset-combos-and-build-filter step moves into a helper that both paths share, and it would be tidy to have that helper lean on a shared UpdatePageFilter. When no filter was ever applied, nothing changes: no extra run happens.

The existing test should answer Yes explicitly. It should then check that the report ran a second time and that aQuerySql[1] no longer holds the MEDIA INLIST clause. A new test covers a page field, CHANNEL with layout P. It applies a filter, changes the filter again, answers Yes, and expects a second run, empty sPageFilter and sPageFilterText, and no CHANNEL in the query.